The tests still use the package description under its old name. The zev package type now goes by PackageDefinition, not PackageSpec. The test helpers, the fixtures and the parameterised fault tests still call their working instance `spec`, and the helper that builds the base package is still called BasicSpec. The tests should read in the same words as the library. The fixture member, the Product::FillTables parameter, the WriteUpdateExe overload and the builder should all use the new name. No test behaviour, package contents or expected log lines should change. This is a naming cleanup only.

The parameterised fault fixture keeps a member called `spec`. EntryName picks the entry name from its updates, adds or deletes table, depending on the case's table. The entry-position helper counts across the tables in a fixed order: updates first, then adds, then deletes. Prepare fills the tables from the product. For a Cancel fault it enlarges the file's new data and refills the tables. For an update it swaps in a sixteen-byte-block record. For CorruptRecord it plants a bogus record. For BackupTaken it writes the `.old` file, naming it with the package's oldVersion. Then it serialises everything with zev::WritePackage. All of this reads and writes `spec`.

The cause is only naming. The shared helpers now take a zev::PackageDefinition, and the fixture base is meant to expose a member named `definition`. So every `spec.` in this file turns into `definition.`. The logic stays exactly the same. The index arithmetic and the `.old` naming, which still uses the old version, must come through unchanged. The sizes 2u << 20 and 8u << 20 and the block size of 16 for the Cancel case stay as they are. So does the CorruptRecord record, built with DIFF_MAX_VERSION and the "ZEX " tag.

I could keep `spec` as a local alias or a reference to the new member. That would leave two names for one object and defeat the point. I also considered just renaming the type while keeping the variable name. That would make the helpers, which are now written in terms of `definition` and BasicPackage, inconsistent with their callers. A plain, complete rename is clearer.

Other files have to move together with this one. The Failure and CrashRecovery tests, the Product::FillTables definition, the WriteUpdateExe overload and the BasicSpec builder, now BasicPackage, all need the same rename. The fixture base that declares the member probably does too, and that still needs a look. No new test is needed. Success means the suite compiles and every fault case, across all three tables, passes exactly as before. That pins down that the rename changed nothing in behaviour.